Pressing F7 runs the compiler on the window's thread, so the whole studio freezes for the length of a build. The build should run without blocking the event loop. Save and close must stay off while the compiler reads the files, and a second F7 during a build must start nothing. The editor's live diagnostics share the same in-process compiler library. Neither the build nor the diagnostics may corrupt the other's run, and the window must never stall waiting for the library.

Today the diagnostics' Compile serialises itself through a file-local g_compilerLock in an anonymous namespace. That only guards diagnostics against diagnostics. The build's KSCWrapper::Compile calls ksc_main with no lock at all, and GetLastError reads ksc_get_last_error later. Once the build moves off the window's thread, the two could overlap on library state that lives in the process. So the lock has to belong to the library itself: a single ksc_run_lock() that every caller holds from setting the output and reader through reading the last error. The wrapper takes it for the whole run and snapshots the last error into members while still holding it.

Diagnostics run on the window's thread, so a blocking lock there would undo the point. I'm giving Compile an optional busy out-parameter. When it is given, Compile uses try_lock, and on failure it sets *busy and returns empty so the caller can retry later. Callers that pass null still block. A test should hold the lock from another thread during a build, check that timer turns keep happening, that build, save and close are disabled, and that the error still lands at line 5, column 3. Callers of Compile probably need a look to pass busy and reschedule.